Opening a web page with table cells that carry huge colspan or rowspan values can hang the reader for minutes. The spans add nothing to what we keep, since a table's cells become paragraphs. Such pages should open promptly. Spanned cells must keep their text, and text that only mentions colspan or rowspan, for example as an escaped tag, must come through exactly as written.

The reader decodes the page and rejects it if ParseWork exceeds kMaxParseWork. It then passes the HTML straight to QTextDocument::setHtml. Qt's importer builds the full grid a cell spans, so a page full of cells that each span thousands of rows and columns keeps it busy for a very long time. The nesting check doesn't catch this because nothing is deep. Clamping span values would mean parsing attribute values. Since the spans don't matter to the output, I'd rather make Qt stop recognising the attributes: inside a start tag, wherever whitespace is followed by "colspan" or "rowspan" in any case, I replace the first letter with an underscore. The string length stays the same, so the edit can happen in place.

A tag is a '<' followed by a letter, and it ends at '>'. That way "&lt;td colspan=2&gt;" in text, comments and closing tags are left alone. I need the page as a non-const QString for this. A test should pin down that a cell with colspan=3 ROWSPAN=2 still yields its text, that the cells beside and below it are kept, and that escaped text about spans survives unchanged.